If an arrow key is held during the very first frame of a game, or while passing through a door to the next plane, the figure is moved as if it had been standing somewhere else before. That can be the top of the screen, height 0, or its old spot on the previous plane. At the start this can even reach a door's height and give a free passage. The figure should instead walk from the start position it was just placed at and stay grounded there.

Right now `start()` and `enterDoorIfAsked()` both call `player.setPosition` with the first level's `playerX`/`playerY`. The player also keeps a last-frame position that the sideways move and the landing test work from, and neither path updates it. At game start it still holds its initial value, 0 for the height. After a door it holds where the figure was on the old plane. With an arrow held, the frame's move and landing logic reads that stale position and the figure lands at the wrong height. I want one helper that both paths call. It places the figure at the start and also sets the last position to that same point through `setLastPosition`, so the two places can't drift apart. The door path keeps its `cancelJump()` after the helper.

The tests should fix concrete numbers. In the first test the player starts at (100, 540) on a block whose hull reaches 600, with a door at y 100 above it. Holding right and down for one frame should give x 104, y 540, grounded, and `endFade` still at 1.0, so no exit has been taken. In the second test a door at (500, 100) leads to a plane whose start is (40, 540). Holding down and left should leave the game on plane 1 with x 36, y 540, grounded. That shows the old plane's height did not carry over.